When a pop-up opens from the menu bar, it sits directly below the open bar item, so the item's bottom edge still shows as a line between the two. The pop-up should instead overlap the open item by one row, so that item and pop-up read as one joined shape, the way classic flat menus look. The join should only ever apply to the pop-up that really belongs to that bar item. Today the decision uses a loose position test against a shared "current bar item", which could also catch submenus or context menus that happen to sit nearby.

The frame painter asks CFlatMenus::BarItemRect() for the open bar item. If the widget's top is within one pixel of that rect's bottom + 1, it leaves out the line where they meet. Nothing moves the pop-up, so it probably stays where Qt puts it, touching the item rather than covering its bottom row. Because the rect comes from a shared source and the test allows ±1, any pop-up in that band gets the join, whether or not it came from that item.

I'll work out the bar item from the pop-up itself. A QMenu whose parentWidget is a QMenuBar owns a bar item: the bar's actionGeometry for the menu's menuAction, mapped to global. An empty geometry, or any other kind of pop-up, gives an empty rect. The menu character filter already sees events on menus, so on Show I move the pop-up up one pixel, but only when its y is exactly the item's bottom + 1. If Qt has flipped the menu above the bar or pushed it off for the screen edge, I leave it alone. The paint check can then require bar.bottom() to equal the widget's top exactly, so only a pop-up that really overlaps its own item joins. I still need to confirm this filter is installed on every menu-bar pop-up before it shows. I also need to check whether BarItemRect has other callers or can go.

The test should open File from the bar with setActiveAction and wait for it to be exposed. It then checks that the menu's y equals the item's bottom. In the grabbed image, row 0 a few pixels inside the item's span should be the face adjusted by 20. Past the item's right edge, row 0 should still show the dark border line adjusted by −40. That shows the gap is cut only over the item.